The transaction-log test's Recorder listener is clumsier than it needs to be. Every recorder takes a one-letter string name plus a reference to a trace string that each test has to declare and pass in. The helper should be simpler to construct and read, and it should record the same trace as before, so the listener-ordering tests keep checking exactly what they check today.

Today Recorder holds a std::string name and a std::string& trace, both given to its constructor. TableSlotsAndOldTransactions declares a local trace and builds a, b, c and d with names "a" to "d" and that string. On TLTransactionBegun a recorder appends its name. On TLFileLeft it appends the name followed by "+" or "-". Every name is a single letter, so a char is enough. Every recorder in a test writes to the same trace, so passing a reference into each one is repetition.

I'll make trace a file-scope string just above Recorder and give Recorder an explicit constructor taking a char. TLFileLeft will then append a two-character initializer list, the name and '+' or '-'. The output is the same characters as before. One catch with a shared global is that it keeps its contents between tests. Any test that uses it probably needs to clear it first, and I still need to check whether other tests rely on it starting out empty. No new test is needed; the existing expectations on trace should pass unchanged.